The Help menu and the About window hand the help page and the web and mail addresses to the desktop, but nothing checks whether a program actually took them. On a desktop with no browser or mail program registered, clicking Help or a link does nothing and gives no sign of why. When nothing opens it, the help page should still be readable inside the program. Any other target should produce a message that names it. That help view should follow the chosen language too.

Right now ShellOpen defaults to a lambda that calls QDesktopServices::openUrl and throws the boolean away, so a failure is silent. I want to keep ShellOpen as the single seam that tests observe. So I split out a DesktopOpen function that returns openUrl's result, and make the default ShellOpen call it and fall back to a new OpenFailed when it returns false or is unset. OpenFailed compares the target with HelpUrl(). For the help page it shows the page in an in-program THelpWindow. For anything else it goes through a replaceable ShowWarning hook and shows a warning box whose text comes from the help window's NoProgramMessage. The warning box is parented to the About window when that window is visible and to its parent otherwise, because the Help menu may open things while the About window is hidden.

The help window is created in the constructor, parented to the main window rather than to the About dialog, so that it can stay open after the dialog closes. Its own DesktopOpen forwards to ours, so one test hook covers both. I expose it through HelpWindow() so the main form can add it to FLngForms and have language packages translate it. Tests should pin down three things. A failing DesktopOpen on HelpUrl shows the page and produces no warning. A failing mail or web target calls ShowWarning with its message. A successful open does neither.